Every store test repeats the same setup: pin the store clock to a fixed time, create a temporary directory, and remember to put the system clock back in cleanup. The connection-pool test should use one shared fixture for this, so a forgotten reset cannot leave the fake clock running into later tests.

Right now `init()` calls `StoreClock::setNowMs(day5)` and then creates a `QTemporaryDir` in `m_tmp`. `cleanup()` closes all pool connections, calls `StoreClock::useSystemClock()`, and resets `m_tmp`. Setting the clock and restoring it sit in two separate places. The curve-reads, clear and curve-database tests copy that same pairing. I want a small support fixture that takes the pinned time, owns the temporary directory, and restores the system clock when it is destroyed. Then the clock's lifetime follows `m_tmp`, and each test's own cleanup no longer has to remember it.

In this file, `init()` builds the fixture with `day5`. `cleanup()` keeps `closeAllConnections()` first and then resets `m_tmp`, so connections still close before the directory goes away. The clock now goes back to the system one when the fixture is destroyed, slightly later than before, but the connections are already closed by then. The member type changes as well. The fixture has to keep offering `isValid()` and whatever path helpers the `Dir` struct and the test bodies use on `m_tmp`. The existing test cases are the check: they should pass unchanged.